Several Qt dialog view tests repeat the same setup, each in its own copy. They build a custom dialog request, queue a timer that finds the active modal dialog, switch the dialog script off, run the view and switch the script back on. The copies drift and are tedious to write. Dialog view tests should share one way to run a view against a model and drive the dialog that shows.

Right now the table size test builds a DialogRequest with kind DIALOG_CUSTOM, the name "Table size" and a pointer to the model. It then queues a QTimer::singleShot that looks up QApplication::activeModalWidget and asserts that it is a QDialog. It calls DialogScriptEnd, runs TableSizeView, and calls DialogScriptBegin. The text import wizard tests and the private file tests repeat almost the same lines, and the import test has a second inline copy of the timer lookup. I am putting this in the shared Qt test support as two helpers. OnNextDialog queues the lookup and gives the dialog to a callback. RunDialogView builds the request, disables the script around the view call, and returns the button.

The callback is moved into the timer lambda. It no longer captures the caller's locals by reference, which matters for the asynchronous OnNextDialog case. The assertion also gets a message for when no dialog appears. Because RunDialogView takes a view function pointer, the table size test passes TableSizeView and its name directly. The test still has to pin down the window title, BUTTON_OK, TABLE_SIZE_ROWS and the scroll position 1951.